A few spots in this file break the project's formatting conventions: two one-line helper functions have their bodies crammed onto the signature line, and one declaration in the decimals handling runs past the line-length limit. They should be reformatted to match the house style, with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now printsNothing and isDigit are each written as a single line with the body inline. The declaration of wanted inside applyDecimals, which clamps std::abs(decimals) to kWidestModifier and casts the result to std::size_t, sits on one long line. This is probably what the project's formatter configuration rejects, since short functions are not meant to be folded onto one line and lines have a maximum width. I will reformat by hand to match the formatter's output: each function body goes on its own line, and the right-hand side of wanted breaks after the equals sign with a continuation indent.

The logic must not change. printsNothing still returns true for an empty string or "0". isDigit still checks the '0' to '9' range. wanted is still the clamped absolute value. No test should need updating, and the existing tests should pass as they are. The formatter check is the real verification, so I will run it afterwards to confirm it reports nothing further in this file.